Program commands must answer synchronously today: the dispatcher returns its reply before the message handler returns. That blocks the UI for any slow work, such as file I/O or background threads. Commands should be able to reply later, from the main loop, without freezing the webview.

Right now the CommandDispatcher returns a std::optional<CommandReply>. In handle_message, an empty optional means "command not found", and a filled one is answered immediately on the WebKitScriptMessageReply. This ties every command to the message callback's stack. A command that hands its work to a thread has no way to answer afterwards. I'll change the dispatcher to take a ReplySink and return bool. False still means not a program command. True means the sink will be called, either at once or later. For that, handle_message has to ref the reply and unref it inside the sink. On the false path it has to unref it and answer with the not-found error.

Threads also need a way to get the answer back onto the main loop. So the host gets a post_to_main_loop override, built on g_idle_add_full with a heap std::function and a destroy notify. Other Host implementations and every existing dispatcher probably need updating to the new signature. Tests should pin down several things: a deferred reply still resolves the JS promise, an unknown command still gets the not-found error, and the reply is unreffed exactly once on both paths.